The radio panel art looks out of place next to the other panels. Its plate uses its own grey and edge colour where the panels are meant to share one dark grey and one edge tone. Its select keys are drawn as generic push buttons sized to the click areas. Those buttons do not fit the white legends baked into the gauge, so the letters run over or past the cap edges. The panel should match the shared panel colours, and each select key should read as a dark cap with a lighter rim that fully encloses its legend.

Right now the radio panel's background fills its plate with a local PANEL of {0.42, 0.44, 0.46} and a hard-coded edge of {0.55, 0.57, 0.59}. Several sibling panels are moving to the shared PANEL_GREY and PANEL_EDGE: the EFIS control, upper lights, MCP, exterior lights, landing lights, anti-ice and APU panels. So the simplest fix is to set PANEL to PANEL_GREY and pass PANEL_EDGE to plate, keeping the 2-pixel bevel. Those two are probably declared in the shared art header, which is worth a quick check.

The keys are the real problem. The loop draws push_button over NAV1_BUTTON through ADF_BUTTON plus VOR1_KEY and ADF_KEY. Those are the click areas, and the gauge's legend strings sit wherever the gauge places them, not inside those boxes. A cap sized to the hit box can cut through a legend's letters. I could grow the click boxes, but those constants are probably shared with the gauge's mouse handling, and changing them would move the click behaviour just to fix the art. So I will keep a separate table of cap rectangles in gauge pixels, sized round each legend, in this order: NAV 1, NAV 2, COM 1, COM 2, ADF, then the VOR 1 and ADF keys. Each click area should still fall inside its cap, so a click on the cap does something. I will draw these with a new key routine instead of push_button, because push_button's raised look doesn't suit a legend key. The key is a lighter rim rect grown by half a pixel, then a near-black cap inset by half a pixel, both rounded.

The cap rectangles are hand-placed numbers, so the edge cases are legends whose letters touch the rim, and caps that no longer contain their click area. The VOR 1 and ADF keys are smaller than the four NAV and COM keys, so they get their own sizes. push_button stays in use for the transfer button.

A test should render the background and check two things. First, each KEY_CAPS entry contains its matching click box. Second, the plate colour matches PANEL_GREY the same way the other panels do. A visual check against the gauge's legend positions is still needed to confirm the letters sit inside the caps.